When a song stops for a few seconds and comes back at a new tempo, the analysis only handles the gap well if the gap is true digital silence. If the gap holds room noise or hiss, the analyzer does not see it as a silence. The step to the new tempo lands seconds before the music actually stops, and an extra bridging tempo can appear before the second part. I want a noisy gap to count as a silence, and the new tempo to start where the music comes back in. Recordings made in a room should map as cleanly as studio files.

Today `meaningfulSoundFrames` turns the full-band energy into dB levels and works out a threshold from the quietest fifth of a second and a loud percentile. When the file has a real background it takes the floor plus a margin. When the file is steady throughout it takes the floor minus a margin. Either way the result is never below `loud - kBelowLoudDb` or `kAudibleFloorDb`. It then finds the first sustained run and the last frame at or above that threshold. The threshold itself is thrown away. `decodeFeatureEnvelopes` keeps only the first and last meaningful seconds.

The silence detection that tempo placement relies on, `silencesWithin`, uses its own notion of sounding. That is probably a share of the loudest fine energy with a fixed minimum. Room noise easily clears that bar, so a three-second gap full of noise is not a silence to it. The phase alignment then has no silence to anchor the change to. The change stays wherever the tempo windows straddling the gap first heard the new tempo, which can be well before the music stopped. The threshold that already separates sound from background is exactly what `silencesWithin` needs, so I want to carry it in the feature set as an RMS.

I will not change the public signature of `meaningfulSoundFrames`, since callers and tests probably use it as is. I also will not recompute the threshold from the fine energy in the placement code. That would duplicate the floor logic and could disagree with the meaningful-sound bounds. Instead I move the work into a helper in the anonymous namespace. It returns both the optional frame span and the standing-out RMS. I also split the threshold formula into its own small function so it reads on its own. The public method becomes a thin wrapper that returns only the frames. `decodeFeatureEnvelopes` uses the helper directly and stores the RMS as a float in `standingOutRms`. This means closing the anonymous namespace after the helper rather than before the public method.

Several edge cases matter. For empty energy or a non-positive frame length the helper returns a default, so the RMS is 0. Downstream, a 0 must mean absent. Since placement takes the maximum of its existing floors and this value, a 0 leaves the old behaviour intact. When there is no sustained run, the threshold is still real, so I return it alongside an empty span rather than dropping it. I convert with 10 to the power threshold over 20, which assumes `levelDb` is 20·log10 of the energy values. That needs a quick look. So does the assumption that the full-band frames and the fine energy are on the same RMS scale, because the threshold is computed from one and compared against the other.

Other code has to change too. The feature set needs the new field, documented as 0 when absent. `silencesWithin` should treat anything below the larger of its old floor and `standingOutRms` as quiet. Phase alignment should also snap a change between two held tempos to where the music comes in again. It should do this only when the change falls within a reach of a silence, and only if that point stays inside the span of both sections by the usual inset.

The test I want extends the stop-and-new-tempo case to play each second tempo both in silence and with room noise. It should still expect exactly two sections, the first at 120 and the second at its own tempo, each within 0.02 BPM. The test's existing checks on the beats should keep holding in the noisy runs too.